In the stream calculation, critical constants in the stream's own pressure and temperature units are passed around in a value whose fields are labelled as Kelvin and bar absolute. The numbers reaching the tag are right today, but the code says they are in K and barA when they often are not. It would be easy for a later edit to convert them a second time or read them as absolute units. I want stream constants handled in the stream's units without that false labelling. The gas path's reading of its own columns should also be simpler. Output must stay exactly the same.

`ZcalcGas` and `ZcalcStream` both get constants through `RowConstants`, which takes the temperature and pressure column names as parameters. When the row has a `Gas` column it returns the built-in constants from `GasColumn`. Otherwise it reads the two named columns plus `AcentricFactor` into a `CriticalConstants`. `StreamConstants` calls it with "Tcrit" and "Pcrit". When a gas was given, it rebuilds the struct from `TcritIn(tag.TemperatureUnit())` and `PcritIn(tag.PressureUnit())`. `ZcalcStream` then hands `Tcrit_K`, `Pcrit_barA` and `AcentricFactor` to the tag. So in the stream path those unit-suffixed fields hold values in the stream's EU units, whether they come from the columns or from the conversion. The results are right, but the type lies about its contents. Anything that later calls `TcritIn` on that struct would convert a second time.

The cleanest fix keeps stream-unit numbers out of `CriticalConstants` entirely and writes them straight to the tag, the only place they are used. I'll replace `StreamConstants` with a function that takes the tag by non-const reference and returns a bool. If the row has `Gas`, it converts the gas constants to the tag's units and sets Pcrit, Tcrit and the acentric factor. Otherwise it reads "Pcrit", "Tcrit" and `AcentricFactor` and sets them unconverted. I could instead add a second struct for "constants in stream units", but that adds a type just to carry three numbers one step, and it still invites confusion with the first. Once the stream no longer uses `RowConstants`, its column-name parameters only ever receive "Tcrit_K" and "Pcrit_barA", so I'll hard-code those and drop the parameters.

Ordering needs care. `EuPressure` and `EuTemperature` are set on the tag before the constants, so `tag.PressureUnit()` and `tag.TemperatureUnit()` already reflect the row when the conversion runs. That order stays. The constants now reach the tag before the P, T and quality checks rather than after. That should be harmless, since the tag is built fresh per row and a failing row is skipped with `continue`. A row missing a constant still returns false and is skipped. Error reporting probably still comes from `GasColumn` and `reader.Double`, as before.

In `ZcalcStream`, the local becomes a plain bool, and it still works in the `!constants` guard. The three tag setter calls after the guard go away. `ZcalcGas` just drops its arguments to `RowConstants`. Other callers of `RowConstants` or `StreamConstants` in the anonymous namespace still need a look, but probably there are none.

Tests should pin the unchanged behaviour. A stream row with `Gas` and non-default EuPressure and EuTemperature must give the same output as before, with values converted once. A stream row with explicit Pcrit and Tcrit must pass them through unconverted. A stream row missing any constant must be skipped. In the gas path, rows must still read `Tcrit_K` and `Pcrit_barA`, and `Gas` must still take precedence over them.